Followed map rules count jumps from one character only, so a player running several characters gets counts from whichever one the logs last reported. Rules should count from the nearest of all known characters, and the timing benchmark for remaking them should cover that case.

The benchmark in followingPlayer builds FollowedRules from the merged block and times moveTo with a single system, Zarzakh, 200 times, reporting against a bound of under 1000 us. Once moveTo takes a list of systems (LocationStatus now passes every character's system, each once), the old call will not compile. More to the point, timing the same single system over and over probably measures little, if FollowedRules skips the work when the start has not changed. I want every call to count from new systems. Alternating between Zarzakh alone and Zarzakh with 1DQ1-A does that, and it matches the real case of a second character logging in and out.

The moves array has two entries, and the lambda indexes it with a pre-incremented counter modulo 2, so the calls alternate between them. The report text should say it covers Zarzakh and then Zarzakh with 1DQ1-A, while keeping the system count and own-rule count. Whether 1DQ1-A is on the bundled map still needs a check, since a system off the map would quietly leave a one-system search.